When many keyed ticks fall due at the same moment, their runs don't start until the whole pass over them is finished. Each keyed execution is parked to wait for its claim, and the claim book is only read once per pass. With thousands of keyed ticks due together, answered claims pile up and no run starts until the last one is parked. Keyed runs should start steadily while the pass is still going, just as unkeyed runs are handed to workers batch by batch.

In run_passes, the started_run lambda sends unkeyed dispatches into batch and calls hand_over whenever the batch reaches kDispatchBatch. A keyed execution takes a different path. It goes to claims->park and the lambda returns true. The settled claims are collected only after the pass's loop ends. At that point claims->take_settled gives back to_run and skipped, the skipped ones are booked, and the runs are pushed onto the batch no matter how big it is. Claims that are made ahead can settle while parking is still happening. So with a large keyed burst, the already-won runs sit unread until the pass ends.

My plan is to move the end-of-pass block into a take_settled lambda. It reads the book at the current monotonic time, books the skipped ones, and appends the won runs. It returns the same continue signal as the unkeyed path: true while the batch is below kDispatchBatch, otherwise whatever hand_over returns. started_run calls the lambda, so it has to come before started_run. started_run keeps a parked counter and calls take_settled on every kDispatchBatch-th park. I'm not polling on every park, because one read per batch keeps the cost of reading the book in step with hand-overs. The end-of-pass call stays, with its result discarded, so the final hand-over still runs.

Because settled runs are appended without a size check, a batch can go past kDispatchBatch. hand_over has to accept that, and the comment says it settles any that no worker is left to take. If hand_over fails partway through, started_run returns false, and I need to confirm the caller stops the pass as it does on the unkeyed path. A test should park well over kDispatchBatch keyed ticks whose claims settle at once, and check that runs are handed over before the pass ends.